When a user picks calibration files in the setup dialog's second Browse button and one of them cannot be copied into the data folder (for example, it was deleted after being picked), the confirmation message does not say so. It should list every file that failed to copy by name. It should never count such a file as copied. If none could be copied, it should say that plainly, so users are not led to believe calibration data is in place when it is not.

Today the calibration import behind BrowseButton2 copies the picked files into PluginSettings().DataFolder and then shows a message box titled with the product name. The existing twelve-file test shows it reports copied files and their calibration status, but I still need to check how a copy that fails is handled. Probably the failure is ignored and the file name still goes into the "copied" list, or the failure is dropped without a word. Either way the message can claim a success that did not happen.

The fix is to track copied and failed files separately while copying. The message then takes one of two forms. If at least one file copied, it opens with "The calibration files were copied to the folder", then the folder, then the copied names, then a section "These calibration files could not be copied:" listing the failures. If nothing copied, it opens with "No calibration file was copied to the folder", then the folder and the failure list. I want to keep one message box rather than showing a separate error dialog per file, so the user sees the whole result at once. The existing message layout and its limit of ten listed names also need a look, so the new section fits alongside them.

The test should pin down both branches with exact text, including the CRLF layout: one present SN1.CAL with one missing SN2.CAL, and the missing file alone. In both cases SN2.CAL must appear only in the failure section. Running both cases in one loop, with a session unload each time and a SCOPED_TRACE, keeps the setup shared and the failures readable.